When I drag a column boundary in the lookup list to widen a column, the whole window reacts. The list, the fields strip, the horizontal scrollbar and the form itself get resized again, so the window jumps while I am only adjusting one column. What I expect is simpler: the form keeps its size, and each search combo stays lined up over its column, following its new position and width as I drag. The full recalculation of widths should still happen when the form lays itself out.

Right now the header's `sectionResized` signal is wired to `CalcularAncho`. That function does two jobs. It moves and resizes each entry in `combos_` to match `sectionViewportPosition` and `sectionSize` (minus `Px(50)`). It also adds up the section widths and resizes `lista_`, `picFields_` and `hScroll1_`, then recomputes a form width from the screen width and calls `resize` on the form when there are columns. So every pixel of a user drag runs the whole layout pass and can change the window size. The drag only needs the first job.

I plan to move the combo placement into its own private method, `ColocarCombos`, and declare it in the header. `sectionResized` will call only that. `CalcularAncho` will call it first and then keep its width sum and its resizing of the widgets and the form unchanged, so the initial layout behaves as before. The old loop ran over every model column and skipped any index past `combos_.size()`. The new one loops to the smaller of `modelo_->columnCount()` and `combos_.size()`, which covers the same combos and stays safe when there are fewer combos than columns or the reverse.

A test could widen one header section, process events, and check two things: the matching combo's x and width follow the section (its viewport position plus the list and viewport offsets, and the section size minus `Px(50)`), and the form's width does not change. Combos to the right of that column should shift by the same amount. A model with more columns than combos must not crash.